Warnings from the PSF code carry a hand-typed function label that is often wrong: point-reading failures claim to come from "OrvoPSFRouteImport::build", lap bounds warnings say "loadLaps". The logs should name where a warning really comes from, with no label to keep in sync by hand.

In readPoints, both failure paths call ORVO_TRACE_WARNING with lcOrvoPsf and the string "OrvoPSFRouteImport::build": one when readPoint yields no position for point k, the other when appendStep cannot fit the track within maxPoints. The label names a caller rather than readPoints, and the same drift shows elsewhere. holds() in OrvoPSFMemoryStore says "OrvoPSFMemoryStore::load", and lapAt says "OrvoPSFRoute_1_5::loadLaps". Correcting each string would only last until the next refactor, so I drop the context argument and pass only the category. The macro probably has to take the location itself, and I still need to check how it does that.

The message text and the std::nullopt returns stay exactly as they are. Only the label goes. A change to the macro's arguments hits every caller, so all the PSF call sites move together. A test should trigger both warnings and check that their message text, including the point index and the maxPoints value, still comes through under the lcOrvoPsf category.